The logging timing tests fail on machines busy with other work. Each test times a call in a child process on the wall clock and checks both that it waited at least as long as it must and that it did not exceed an upper bound, such as 1000 ms or half a second at the program's end. When the machine is loaded, the time a process spends waiting for a CPU pushes it past those upper bounds, even though logging never waited. The tests should still catch a real wait that is too long or too short, without failing because of load.

Today every timing in these tests is wall time from std::chrono::steady_clock, taken around the call through MillisOf, or inline in WriteOneLine and RunToItsEnd. That same figure serves both kinds of check: "the first line waited at least kLineWaitMillis * 0.9" and "it took under 1000 ms". It also serves "the end took at least c.least" and "at most c.most". A lower bound on wall time is sound, because load can only add to it. An upper bound on wall time is not. A child that is runnable but sitting in the scheduler's queue accumulates wall time that the code under test never spent, so the upper bounds fail under load for reasons that say nothing about logging.

So I want each span to carry two figures. One is wall time, which the lower bounds use. The other is the process's own time, meaning wall time minus what it spent queued for a CPU, which the upper bounds use. I'll put that in a small helper in the platform test support, QueuedSpan, built for a pid so that a parent can also measure a child. Reading the run-queue delay from the kernel probably means per-task scheduler statistics, and I need to check how that file handles a process that has ended. MillisOf becomes TimeOf, which returns both figures. Callers that only check an upper bound take the own time. Callers that check both report both, and the parent parses two numbers. In WriteWhereNoOpenReaches that means the report gains a second space-separated field, and ExpectWrittenWhereNoOpenReaches has to find the second space before comparing the stream's contents. The thousand-lines figure and the recorded properties of the end and of the last wait switch to own time, and the messages print the wall figure for context.

I prefer this to simply raising the bounds. Wider bounds would hide real regressions, such as a second wait. They would also never be wide enough for a heavily loaded machine. Own time removes only the part the code under test cannot cause.

RunToItsEnd needs more than a clock swap. The child writes "e" and then calls exit(1) right away, so part of its end can happen before the parent even starts timing, and the measured end comes out short. I'll add a go pipe: the child waits on it after saying it ends, and the parent closes its end only after starting the span for the child's pid. The fixed 1000 × 5 ms waitpid loop, which capped the wait at about five seconds, becomes a wait of up to 60 seconds. The alarm and the poll for the child's word grow from 20 to 60 seconds, so slow machines do not cut runs short. A failed fork has to be handled before any pipes are closed or the pid is used. When the child does not end in time, it is killed and reaped, and the seconds stay at -1.

TheLastWaitOfBothStreamsIsHalfASecondInAll has a similar skew. EndAtTheLatest sets its deadline before timing starts, so any delay in between makes the cut-short wait look shorter than it was, and the lower bound can fail spuriously. I'll move the call inside the timed span.

What the tests must keep pinning down is the following. The lower bounds hold on wall time, so a line that should wait still demonstrably waits. The upper bounds hold on own time, so an extra wait or a much longer one still fails. The stream contents stay exactly as expected. I should also confirm that the own-time figure cannot exceed the wall-time figure, so neither check becomes vacuous.